The power-loss census tests for the tool, along with their crash-point and disk-full siblings, each repeat the same fixture. That fixture skips the test when strace cannot trace, keeps temporary files in memory, and has one hand-written test per changing operation. When a new operation joins the census list, someone has to remember to add a test to every suite, or that suite quietly leaves it uncovered. The test suites should come from the census's own list of operations. The test names seen in output today should stay the same.

Right now ToolPowerLoss is a plain ::testing::Test. Its SetUp skips unless crashCensusAvailable(), it holds a TemporaryFilesInMemory, and its run(CensusCase) lays out a CensusLayout, gets the Operation from layOutCensus and hands labelOf(which) plus layout.finished() to runPowerLossCensus. It then has seven TEST_F lines, one per case. ToolDiskFull and ToolCrashPoints are copies of this that differ only in which census function they call. The header for the census layout already has kCensusCases. So I'll move the fixture there as a value-parameterised ToolCensus over CensusCase, with a runOnLayout that takes the census function. Each suite then becomes an empty subclass, one TEST_P and an INSTANTIATE_TEST_SUITE_P over kCensusCases. I prefer this to a macro or to keeping the TEST_F lines, because new cases get covered without anyone touching the suites.

The CrashCensus.h include moves into that header, because the fixture needs crashCensusAvailable and TemporaryFilesInMemory. The inMemory member has to stay on the fixture so it is constructed before any device. For names I'll pass a censusCaseName that keeps "Create" through "RepairAll" and maps Upgrade to "UpgradeOfALegacyCategory", so each test's name still ends in its old name, though filters on the old full names such as ToolPowerLoss.Create no longer match. I'll also add a PrintTo that prints labelOf. To check, listing the tests should show seven Census instances per suite, each still skipping where strace is unavailable.